The facts about each of the four record stores (players, stats, words, games) are written out separately in several places. The server code has its own table names, column lists and field types. The file stores have their own messages and limits, and the grid has its own accessors. Nothing keeps these in step.

The server store is also only a thin shared store. The rest of the program has to drive its loading, saving and error handling itself, unlike a file-based home.

Every store should be described once. The server should act as a full home for the records, so that the program treats it like any other.

Today the server code keeps its own description of every table. Each record type has a TableOf specialization giving a table name, a store index and a fixed array of Columns with a Kind (text, counter, or short or long date). A separate StoreNames array repeats the four names for the store_versions rows. Elsewhere the code hard-codes store positions: StartingStats zeroes stats fields from index 2, and SendOnce treats store 3 as the one that reads on. Refresh returns nothing and throws ServerFault. Whoever calls it has to run it through RunServerWork, catch the fault and decide what to tell the user.

The program is gaining one shared description of the stores. The file stores and the grid both move to it, so the server should read its tables from that description too. I replace TableOf with ServerTableOf, which takes the name and columns from SpecOf(StoreOf<Record>) and the store index from StoreOf<Record>. I keep Kind and Column as local aliases of FieldType and StoreColumn, so ReadExpression, WriteExpression and the statement builders stay as they are. Columns becomes a span rather than an array. The loops only use size() and range-for, so that is enough.

I could leave TableOf in place and static_assert that it agrees with the shared table. That would still leave two lists to edit. The column names are still constants of the program, so they remain the only text joined into statements. StoreNames goes away in favour of StoreTable[s].ServerTable, and the magic 2 and 3 become FirstCounter and StoreKind::Games. This only holds if the shared table's order matches the versions array, and its ServerTable strings match the store values in store_versions exactly. Otherwise ServerVersions leaves a store at -1, and the version bump updates no row. I need to check both in the new table.

To make the server a StoreHome, I turn the old Refresh body into ReadTables, which reports whether any store was actually read. Load clears Unsaved, reads, and on a fault logs it and ends through EndOnStoreError. Refresh logs the fault and carries on with the tables it has, returning whether anything changed. SaveChanged loops while anything is unsaved. A refusal is shown and the loop continues. A lost connection offers Retry or Cancel, and Cancel leaves the flags set. The loop depends on Send clearing the flag of what was refused; otherwise a refusal would repeat forever, so I will confirm that in Send.

PlayedWords is cleared only once the games store is clean. SaveAll reports a single step and sends. TakeAll imports. ReloadWords has nothing to do, because the server already holds the list. ReplaceWords loads the word text, marks words unsaved and sends. UnsavedChangesLostMessage names where_.

The header changes its base class, and Where now takes the state. Any caller that used the SharedStore interface, or handled ServerFault around Refresh itself, needs a look so it does not wrap the work twice. Because SaveChanged always returns true, ReplaceWords reports Done even after a Cancel; the change then stays flagged, and I accept that for now.

Tests should pin down the following:
- ServerTableOf gives the same names, column order and kinds as before, so SelectAll, InsertStatement, StagingTable and FromStaging produce unchanged SQL.
- ServerVersions maps each store name to the right slot.
- StartingStats zeroes from the first counter onward and keeps player and host number.
- Refresh returns false when no store is reread.
- A failing Load ends the start.
- SaveChanged continues after a refusal, and after Cancel keeps the flag and PlayedWords.